The framework's shutdown URL, /_/shutdown, only works through POST, and a GET to it is refused with 405. Every other framework URL under /_/ is a plain GET, so stopping the service needs a different kind of request from everything else an operator sends. Shutdown should be a GET like the rest. It should answer 200 with an empty body, drain, and end the service with exit code 0. POST, PUT and DELETE to the same URL, including a POST carrying a form body, should get the ordinary 405 METHOD NOT ALLOWED, and the service should keep serving.

Right now FrameworkHandler overrides both on_get and on_post. The shutdown path lives in on_post, while status, connections and the other /_/ commands go through on_get. That is why the framework-URL table in the service tests expects 405 for a GET of /_/shutdown. It is also why the drain test and the pooled-send test build a raw "POST /_/shutdown" request with a zero Content-Length.

The cleanest fix is to treat shutdown as one more GET command. I'll move it into the on_get dispatch next to the other commands and drop the on_post override from the class declaration entirely. I could keep on_post and forward it, or accept both methods, but that leaves two ways to trigger shutdown. It also keeps a handler-specific POST path that has to deal with bodies. Once the override is gone, any non-GET method falls through to the default HttpAsyncHandler answer, which is what the other framework URLs already do. I still need to check that the .cpp definition of on_post goes away with the declaration, and that nothing else in the project calls it.

The edge cases are the other methods. A POST, a PUT and a DELETE should each get 405 with the reason "METHOD NOT ALLOWED" and leave the service running. A POST with Content-Type application/x-www-form-urlencoded is worth covering on its own, because the base class probably handles form posts differently before it reaches the default reply. It must not end up shutting anything down. After each refusal the same connection should still answer /hello, which shows the refusal didn't kill the service or the keep-alive connection. The shutdown GET itself still carries Basic credentials and a cookie, so the existing checks keep seeing whether those stay out of the log.

In the tests, the "shutdown only by POST" row leaves the framework-URL table, since GET is now the accepted method. The drain test becomes ShutdownByGetDrainsAndExitsWithZero. Before the real shutdown it loops over the refused methods on a live ServiceProcess. It then keeps its existing checks: 200, empty body, an idle connection held open, exit 0. The SHUTDOWN_URL branch of the pooled mid-stream test sends svctest::get("/_/shutdown") and still expects 200.

The tests must pin down three things. A GET of /_/shutdown answers 200 with no body, drains, and exits with 0. Every other method answers 405 with the standard reason text and leaves /hello working on the same connection. Shutting down through the URL in the middle of a pooled stream still behaves as before. Any documentation or scripts that POST to /_/shutdown probably need updating too.